A node list parameter's UI offers only Add and Remove. Swapping one entry for another node means removing it and adding again, which loses its position in the list. The list should offer a Replace button that puts a picked node into the highlighted entry's slot.

The test plugin's nodeList declares its NodeListBox with 0 in the replace-button slot, and of the list's controls its dialog template has only the list (1080), Add (1081) and Remove (1082). I want the test plugin to use the replace path that the param map now supports. That path is a pick mode that writes to the highlighted index, and it is skipped when the replace id is 0. So I give the param definition 1083 as the replace id and register a CustButton 1083 labelled "Replace" in the template. Without both, the param map would have no control to wire up.

A test should cover several cases. With an entry highlighted, pressing Replace and picking a node sets that index and leaves the table's count unchanged. With nothing selected, Replace starts no pick mode. The filter still rejects a node already present at another index but accepts the one being replaced. Add keeps appending as before.